When a quick check of an image finishes, the volume detach can fail silently. The image then stays attached, even when a failed check is about to remove the image file. Any refused detach should be noticed and followed up, so that nothing is left attached behind a check.

Right now `detach` runs "hdiutil detach <mount point> -force" through `UnifiedCommandExecutor::executeAndWait` and discards the result. Callers therefore cannot tell a refused detach from one that worked. The quick image check calls it once on the mount point and moves on, and that is how an image can stay attached. I'll make `detach` return whether hdiutil's exit status was 0. This keeps the same forced command and lets callers decide the fallback. I'd rather not put retries inside `detach`, because it is a plain shared helper.

The header comment has to change to describe the return value. In the checker, a refused detach of the volume should fall back to detaching the device, then to detaching by image file, and only then log an error. Existing callers that ignore the result still compile. A test should pin down that a nonzero status yields false and zero yields true.